When an SVG image's href cannot be loaded, the renderer retries it at every use. A picture the canvas refuses is decoded again each time, and a missing file is looked up again each time. A drawing that reuses such an image many times pays that cost over and over. Each href should be loaded only once per document, whether it succeeds or fails.

At present, LoadImage looks the key up in ImageCache. On a miss it decodes a data: URI and hands the bytes to Canvas->LoadImageBytes, or it calls LoadImageFile for a non-network path. It then stores the result only when the handle is nonzero. A zero handle, whether from a bad data URI, a refused picture or a missing file, is therefore worked out again at the next use. With many use elements pointing at one broken image, the decoding or file lookup repeats for every reference. The fix is to cache the zero as well, so the existing cache lookup answers later calls.

Once zeros can sit in the map, ClearImageCache must skip them and call ReleaseImage only for real handles. The header comments on LoadImage and ImageCache now say that failures are cached. The renderer test that expected b.png to be loaded twice changes to expect one load, and it should also check that a bad data URI is decoded only once. A work-bounds test drawing a refused data URI and a missing file through many uses should count one LoadImageStream and one LoadImageFile.